Today the host-volume helper returns -10000 both when the host is muted and when there is no graph, or no audio to read. Callers such as the Play page cannot tell "muted" from "unknown". They need a way to tell the two apart so they can restore the host volume correctly.

SetHostVolume queries IBasicAudio on the graph, calls get_Volume while ignoring its result, sets the new volume, and returns whatever ended up in previous. previous starts at -10000. So a null graph, a graph without IBasicAudio, a failed get_Volume, and a genuinely muted host all look the same. A failed get_Volume might also leave previous altered. The Play page needs to know whether the host had a readable volume, probably so it only restores a real value.

I'll add an optional bool* known out-parameter, defaulting to nullptr in the declaration so existing callers stay unchanged. known is true only when get_Volume succeeds. On failure I reset previous to -10000. I keep -10000 as the return value rather than changing its meaning. I'm not adding a separate query function, because that would read the volume twice. The form's PlayPageView override forwards to this.

Tests should cover three cases. First, a real renderer reports known true with a previous volume of 0. Second, a null graph reports known false. Third, a graph without an audio renderer returns -10000 with known false.